The slide-change benchmark (BM_slaytDegisimi) currently includes the window's first drawings in its timed iterations, where buffer setup inflates the numbers. The measured times should reflect steady-state slide switching only, over a larger sample, so results are stable and comparable between runs.

BM_slaytDegisimi calls bekle() once and then goes straight into the timed loop. Each iteration switches FMedyaIndex between the two media and calls medyaGoster(), recording window and wall times. The first time each picture is drawn, the window sets up its buffers. That one-off cost lands inside the first measured iterations and skews the average of only 30 samples. I'll add a warm-up before the loop that steps FMedyaIndex modulo 2 twice, calling medyaGoster() and bekle() each time, so both pictures have been drawn once before timing starts. I'm not discarding the first iterations inside the loop, because with UseManualTime that would mean special-casing the sample vectors.

I'm also raising the iteration count from 30 to 60 to tighten the statistics. The warm-up leaves FMedyaIndex back at its starting value, so the timed loop alternates exactly as before. A check should show the first timed samples no longer standing out as outliers compared with the rest.